The menu test fixture has lines that run past the wider column limit the rest of the sources are being reformatted to. They should be rewrapped to match the project style, without changing any behaviour, so the codebase reads consistently under one formatting rule.

The project's formatting is moving to a wider column limit. Other sources are joining short wrapped signatures and one-line bodies onto single lines. This fixture has the opposite problem: two lines that are still too long even for the new width. One is the `MenuTest` constructor, whose initializer list for `surface_` and `font_` sits on the same line as the signature. I'll put the colon and each member initializer on its own line, in the usual constructor-initializer style. The other is the bounding-box scan. The `if (pixel(x, y) == colour)` and its comma-chained `std::min`/`std::max` updates of `x0`, `y0`, `x1` and `y1` sit on one line inside the nested loops. I'll break the line after the condition.

I could also turn the comma expression into a braced block with four statements. That is tidier, but it goes beyond a formatting pass and makes the change harder to check. I'll keep the expression exactly as it is and only move it onto its own indented line, so it is still the single statement controlled by the `if`. Nothing here changes what runs, so no new test is needed. The existing menu tests should compile and behave as before, and that is the check.